Most of the export menu does nothing today. Only the web upload, the search form and the HTML pages and copies work. Everything else stays greyed out:

- the TAB card and table forms, to the clipboard and to files
- Hatena tables
- saving the displayed cards or an empty copy under a new name
- unifying quoting
- appending another card file
- XML, JSON and RTF export, including the RTF template output
- the browser preview and its settings

Users who depend on these to move cards into other programs or pages cannot do so. These commands should work as their menu entries describe. Each should be enabled whenever a card file is open.

At present `CExportCommands` is a command target that takes the commands the views leave alone. `Bind` sets the document, and any command nobody takes stays disabled. The class covers only the web service (upload, search form, its settings) and the HTML pages, copies and CSS. Every other export command ID therefore finds no handler. The TAB card and table forms, the Hatena tables, the saved copies, quoting, append-read, XML, JSON, RTF and the browser preview all show up disabled. Nothing is broken as such; the handlers simply do not exist.

I want these handlers on the same class rather than in new command targets. The binding to the active document and the place in the routing already exist. A second target would need its own binding and its own slot in the chain. To keep the sources manageable, I split the implementation by area: text and Hatena, card files, and RTF. The header stays the one declaration point, grouped under matching section comments. The browser preview and the JSON export sit with the card-file commands.

Several commands share chores, so I give each a private or static helper instead of repeating it:
- `AskSaveFile` is a save dialog with overwrite prompt that returns an empty path on cancel.
- `WriteTextFile` opens a file in text mode and runs a `std::function` over a `CStreamFile`. It reports "出力ファイルを開けません" when the file cannot be opened and the file error's text when a write fails, so the old file stays.
- `SetFileSetting` handles per-file settings such as the preview and template settings. It stores the value, and only when the value differs does it mark the settings file to be written and the document modified. That way an unchanged dialog does not dirty the document.
- `OpenOutputRtf` mirrors `PreviewHtml` for `.rtf` output.
- `TableCards` holds the one rule for the table commands: the selection when it holds two or more cards, else every displayed card.

The browser preview writes a default preview file. The class needs a destructor so that file goes away with the commands. The helpers require `<functional>`, `Collections.h` for `CUIntArray`, and forward declarations of `CStreamFile` and `CWnd`.

Edge cases to get right:
- **`SuggestXmlName`** replaces only the file name's extension, so a dot in a directory name must not be touched. A document never saved gives its title with ".xml".
- **`NumberedPath`** puts "-k" after the stem, so "out.rtf" becomes "out-2.rtf". I have to decide what a path without an extension gives.
- **`PrintFontPoints`** converts the print font's height at the screen dpi and takes a third of it while zoom is on. The sign of the height and the rounding need care.
- **Browser preview** does nothing when no card is displayed.
- **Append-read** must land as one undo step.
- **Cell values** with a TAB, CR LF or "|" need the right treatment in the TAB and Hatena forms.

Beyond the header, three things follow. The new source files have to be added to the build. The routing in `ExportCommands.cpp` must map each ID (33025/33026, 32846/32847, 33129, 33130/33131, 32859, 33139, 32801, 33089, 33090, 33106/33107, 33228, 33097, 33118) to its handler and enable it through the update path. The RTF commands probably reuse the print setting's font, which ties them to the print code that is growing card-form support.

The pure static helpers get direct unit tests: extension replacement, the unsaved title, the numbered stem and the zoomed point size. The commands themselves are best tested through the running program, sent as the menu sends them, with file dialogs answered and the desktop opener scripted. The test file should cover three cards holding a TAB, a CR LF and a "|". The tests should pin down:
- the two-card threshold of the table selection
- the clipboard and file contents
- that cancelling writes nothing
- the XML name offered
- that the RTF output is opened only when asked